Receipts, invoices and packing lists never show the company logo or the banner. The company block is always widened over the logo's area, and the banner band is always left out, even when the options name pictures for them. Documents should show the configured logo beside the company block, on whichever side the options choose, and the banner in its band at the height it needs. Without a logo the block should still be widened, and without a banner the band left out. The receipt window formats the same layout again and again, so each formatting has to match that moment's pictures, whatever came before.

Right now `formatReceiptLayout(layout, data)` runs `placeCompanyBlock` and then `widenCompanyBlock`. That second step unconditionally moves every company block line to the block's left, at twice its width plus 120, and hides the logo picture. Section8, the banner band, is created hidden and stays hidden. The only test of this calls `widenCompanyBlock` directly. It checks left 120 and width 11640, and that the logo is invisible and Section8 hidden. No picture ever reaches the layout.

The formatting needs the pictures, so it gets a third argument carrying an optional logo and an optional banner. Each has an image, a size in twips and a placement. `ReceiptWindow` builds that from its options through a `graphics()` helper, both in `rebuild` and for each order of a print run. The test's `printed` helper and the screenshot picture pass an empty value.

The subtle part is repetition. `rebuild` formats `editableLayout()` in place each time, so a widening done in place would be the starting point for the next formatting. If a logo then appeared, it would be placed against a widened block. So I compute the block's position and width from the block constants rather than from the current rectangles. Every pass also sets the picture's visibility and its image, clearing the image when there is no logo. The banner band's hidden flag is set on each pass too. Section33 only ever grows to the logo area's bottom; it never shrinks below what `placeCompanyBlock` set.

The test should format one layout several times in a row. First it uses a logo of 2880 by 1320 twips at placement 1 and a 5000 by 1000 banner. The block should sit at left 120, width 5760, and the logo at (7440, 780, 2880, 1320) with the same image cache key. Section33 should be at least 2760 tall. Section8 should be shown, with the banner at (6400, 240, 5000, 1000) and a height of 1240. Three passes without graphics should then give the widened block at 120 and 11640, a hidden logo and a hidden band. A last pass uses placement 0 and no banner. The block should move to left 6000 with the logo at (1560, 780), and Section8 should be hidden again.